The metadata test fixture and the live-TV test fixture each carry their own copy of the settings-feed helper. Each copy defines the settings path, builds the feed body with the two required feed addresses, serves it, triggers a fetch and waits until the stored settings change. The two copies can drift apart. The fixtures should share one definition of the path and of the store-settings step, so a change to the feed format or the settings endpoint is made in one place.

Today this fixture defines its own `kSettingsPath` as "/services/appmetacontent.ashx". Its `storeSettings(extra)` builds a body with the `feedUrls` object for `radioChannels` and `podcasts`, appends `extra` after a comma when it is non-empty, and serves it on that path through the loopback server. It then calls `SettingsManager::shared().fetchSettings()`, asserts via `sim.waitUntil` that `appSettings()` differs from the snapshot taken before, and drains the simulation. The live-TV fixture repeats the same steps, differing only in how it builds the extra keys. I will move the path and this routine into a shared playback test header, `playback/PlaybackSettingsFeed.h`, as `playback_testing::kSettingsPath` and `storeSettingsFeed(sim, server, extraKeys)`.

A shared helper is better than a base fixture class because the two fixtures already have different bases and members. Passing the simulation and server explicitly keeps the helper free-standing. Here I keep `storeSettings` as a thin wrapper so existing call sites don't change. I pull `kSettingsPath` in with a using-declaration, because other code in this namespace probably still refers to it.

One point needs checking: `ASSERT_TRUE` inside the shared helper only returns from that helper, so the calling test keeps running after a failed wait. That is no worse than before, when the assertion sat in the fixture's own void method. The existing tests should pass unchanged, which confirms the served body and the wait behave exactly as before.